When a writer is killed mid-transaction it leaves a hot journal, and the next statement rolls it back before reading. That only works when the file can be written. A reader that opened the database read-only, or that lacks write permission, cannot put the file back, and it should still not see the half-written transaction. Such a reader should see the database exactly as it was before the interrupted transaction. Where rolling back is possible, it should still happen. Where the file cannot be written, the file and the journal must stay untouched.

Today `rollbackHotJournal` does everything in one pass. It opens the journal and checks the magic, version and a page size of 2048 or 4096. It then walks the fixed-size records from `kHeaderSize` on, stops at the first record whose checksum fails, skips pages at or beyond the original `pageCount`, and writes each remaining image back into the database descriptor. After that it truncates to `pageCount * pageSize`, fsyncs, and unlinks the journal. The only thing a caller can get from a journal is this destructive rollback, which needs a writable descriptor and the exclusive lock. A reader that may not write the file has no way to learn what the pre-transaction pages were.

I want a second consumer of the same journal format that only reads. The tempting shortcut is to copy the parsing loop into a new function. That would leave two places deciding what counts as a valid header, a torn record or an out-of-range page, and they would drift apart. So I'm pulling the walk into one helper in an anonymous namespace. It validates the header, hands back the page size and original page count, and calls a visitor for each checksummed record of a page below `pageCount`, in the order the records were written. It returns false when the header never made it to disk or the page size is not one it accepts. The visitor can stop the walk by returning false, which the rollback needs for a failed write.

`rollbackHotJournal` becomes the visitor that writes each page. It has to keep its behaviour. A failed write still reports "restaurar página". The truncate and fsync still happen only when the header was valid. A journal whose header never reached the disk is still just unlinked. The descriptor is now closed before the truncate instead of on each error path, which is simpler and doesn't matter for the database fd.

The new reader, `readHotJournal`, opens the journal read-only. It treats a missing journal as an empty result, not an error, collects the images into a map keyed by page number, and also returns the original page count. It returns an empty result too when the header is not valid, because such a journal protects nothing. When a page appears more than once, the later record overwrites the earlier one, matching what a rollback leaves on disk, since the rollback writes in order. Records beyond a torn tail are never seen, for the same reason the rollback ignores them: no database write followed them.

Around this, the declaration and the `JournaledPages` struct go into the header. `PageFile` has to be able to serve those images from `readPage` and clamp `pageCount_` to the journal's count in `refresh`, so pages the killed transaction appended stay invisible. `WritePager::beginStatement` needs a path that chooses between rolling back (under the exclusive lock, on its own read-write descriptor if the pager is read-only) and falling back to the journal images when opening for write fails with EACCES, EROFS or EPERM. It also has to clear the served images once no journal exists, so a later writer's committed data shows through.

Tests should cover these cases. A read-only opener of an unwritable file with a hot journal reads the old contents of overwritten pages, cannot see appended pages, and leaves both the file and the journal byte-for-byte unchanged. A journal with a bad header or page size reads as no journal. A record with a bad checksum ends the walk. A page recorded twice yields the later image. A writable file opened read-only gets actually rolled back. The existing rollback tests should pass unchanged.